A few spots in the command-line option reading and usage-text code don't match the project's formatting style. Some lines run past the column limit, one `if` keeps its `return` on the same line, and the help text splices generated sections between raw string literals in a way the formatter would lay out differently. A formatting check or a formatter run in this file probably flags these lines. That adds noise to unrelated changes and makes reviews harder. I want this file to be formatter-clean. The option error messages and the printed help text must stay exactly the same.

In `ReadOption`, an error is reported as an `OptionRead` of `{true, message}`, with the message built by concatenating `std::string` pieces such as the option name, `row.onSwitch`, `row.key`, the value and `row.value.expected`. Several of these statements are too long for one line. One `if (HasValueAfter(argument, option))` puts its `return` on the same line. The "invalid ... is needed" message is broken at a point the formatter would not choose. `UsageText` builds the help by joining raw string literals with `OptionHelp()` and `RememberedHelp()`, and the literal that follows each call starts on the same line as the `+`. The formatter wants it on its own line.

The fix is whitespace only: reflow each of these expressions the way the formatter lays it out. I could instead rework the message building, for example with a small helper or a formatting library. That would change more than the style problem calls for, and it risks changing the text users see. The main edge case is the raw strings. Every line break has to fall outside the `R"(...)"` delimiters. Breaking after the `+` and before `R"(` keeps each literal's contents untouched, including the leading newline of the one after `RememberedHelp()`. A break inside a literal would silently change the help output. The option-reading logic, including the `i + 1 == arguments.size()` bound and the `++i` that consumes the next argument, must stay exactly as it is. Other files may need the same treatment, which is worth a look.

A test should pin down that the full `UsageText()` output and each error message are byte-for-byte identical before and after. That covers a switch given a value it doesn't take, a missing trailing value, and an invalid value. Running the formatter in check mode on this file should then report nothing.